The product, client and supplier converters each define their own private helper for "keep only the first n characters of a value", under different names and built in slightly different ways. Some go through TextRules' one-based part rule, and one calls Qt's string cut directly. The result is duplicated code and a risk that the cut behaves differently from one converter to the next. I want a single shared "first n characters" rule in TextRules that all converters use. Every column width, and whether a value is trimmed before or after the cut, must stay exactly as it is today.

In this product converter, an anonymous-namespace helper `primeiros(valor, n)` returns `TextRules::copy(valor, 1, n)`, and `copy` is `text.mid(start - 1, count)`. Nearly every string setter relies on it to fit its column: the descriptions at 50, the units at 6, family and product type at 2, the price descriptions at 10, the local code at 8, the free fields at 20 or 50, the packaging at 15, the volume code at 3, and the single-character flags. The `cfop` helper and `AtivaControleSerie` use it too. The supplier converter has its own `primeiros` with the same body, plus an `apara` wrapper around `TextRules::trim`. The client converter has `corta` (which calls `QString::left` directly) and its own `apara`.

That is three copies of one idea, and they are not all built the same way. The cut belongs in TextRules next to `copy` and `trim`, so that every converter applies one rule. I plan to add `TextRules::left(text, count)`, declared in the header with a short comment and defined as `copy(text, 1, count)`. Building it on `copy` keeps it identical to the `primeiros` helpers, which account for most call sites.

I prefer this to two other options. One is writing `TextRules::copy(x, 1, n)` at every call site, which is noisy and hides the intent. The other is calling `QString::left` everywhere, which would bypass TextRules, the place where the conversion text rules are collected. The `apara` wrappers add nothing over `TextRules::trim`, so I will remove them as well. The client code can then pass `TextRules::trim` straight to `semAspas`, since it is a static function with the same signature.

The change has to keep the order of trimming and cutting exactly as it is. `SetDescricao` cuts to 50 first and trims after, while `SetRefFabricante`, the `SetCampoLivre*` setters and `SetEmbalagem` trim first and then cut. Those orders give different results for padded input, so each call keeps its nesting. In the supplier converter, `SetComplemento` cuts and then trims, and `SetCep` removes the mask before cutting to 9; its comment explains why. In the client converter, `SetBairroCob` trims and cuts to 60 inside the quote step but cuts to 30 at the end, and that has to survive as well. There, `corta` switches from `QString::left` to the `copy` path. For the positive widths used here, both return the first n characters, or the whole string when it is shorter. For the supplier and product converters nothing changes in behaviour, since they already went through `copy`. A few setters grow past the line length once the helper name is spelled out, so I will let them wrap into block bodies.

I also need to check the rest of the project for other private "first n" helpers, and add the new entry point to TextRules' own tests if it has any.

Tests should pin down the rule itself and the setters that depend on it. For the rule, the cases are an empty string, a string shorter than the count, one exactly at the count, and one longer than it. For the setters, `SetDescricao` with 48 characters followed by several spaces should come back trimmed to 48. `SetRefFabricante` with leading blanks should trim before cutting to 20. `SetCFOPForaUF` with a masked value should drop the dashes, slashes and spaces it strips, then keep four digits. `AtivaControleSerie` should quote only the first character of its status. On the client side, `SetBairroCob` should still end up at most 30 characters.